The X11 window list learns of changes only when it is asked, by polling the server or the notices that have come. Frames follow windows four times a second, and a full reading is redone whenever it grows old. Callers want to be told the moment the desktop changes. Then a quiet desktop costs nothing and a change shows at once. A window moved inside its frame should count as a change as well.

Today XcbWindowList::list checks changedSinceLastAsked or changedSinceLastLooked, depending on Notices. It rereads in full on a change, on new screens, or when the last reading is older than fullReadingAge. Nothing tells a caller that something changed between calls. I mean to override the WindowList hearChanges hook with a notice watcher built on the connection and on changes_. Once it runs, list reads in full on what it heard or asked, on missing or changed readings, and on new screens. Age no longer triggers a read, since every change is heard. The watched mask also needs structure notify, because a window moved inside its frame tells only itself.

The watcher and our own requests share one connection. So list and bundleID take the watcher's busy lock and settle afterward. That should keep our own traffic from being reported as a change. The watcher is destroyed first, since it uses the connection. The test should check that each change gets reported, and that repeated lists, bundleID calls and waiting on a quiet desktop report nothing.